The standard macro plugin's exported entry point and its callbacks (init, function info, parameter dialog, execute, finish) can let a C++ exception escape into the host across the plugin boundary. A failed allocation while building a result, for example, would cross into the host's calling code and probably abort it. No exception should leave any of these calls. When a call fails, the outcome should be harmless: a function that fails yields an empty text, a default command that fails inserts nothing, and a failed registration reports failure. The filter plugin needs the same protection.

Today every callback in the macro plugin does its work directly. macInit and macFinish assign a fresh State. macGetInfo copies a name and description into host buffers. macParamDialog builds a u16string in state.result. macExecute builds the text of a function for one entry. macPlugin fills the table and copies the plugin name and information. Nothing catches anything, so a std::bad_alloc from a string assignment, or any other throw inside a function body, unwinds straight out of a function the host calls through a C-style table. The host cannot handle that, and the result is at best a terminate.

I want the guard at the boundary and not scattered through the bodies. The filter plugin has the same exported shape and needs the same treatment, so I am putting a small helper in a shared header. It runs a callable and returns a fallback value if anything throws, and it has an overload for void callables. Marking the callbacks noexcept is not an answer, because that only turns the escape into a guaranteed terminate. To keep each body readable, I am moving the real work into plain internal functions: describeFunction, defaultCommand and execute. The exported names become one-line wrappers. defaultCommand and execute take const pointers because they only read the host's command and parameter structures, and each internal function gets a comment saying what it produces.

The fallbacks follow what the host already understands. macExecute falls back to u"", which is a string literal with static storage, so the pointer stays valid even if state.result was left half-built. macParamDialog falls back to nullptr, which is already what it returns for a missing command or an index outside FunctionCount, so a failure simply inserts nothing. macInit and macFinish leave state untouched if constructing State throws. macPlugin falls back to int32_t(0), the same value it gives for a null table.

A few typing details matter. For the pointer-returning wrappers I give the template argument explicitly as const char16_t*, because nullptr and a char16_t array would otherwise deduce different types from what the lambda returns. In macPlugin, both lambda branches return int32_t so that the return type deduces cleanly, and the KALDRO_PLUGIN_RESULT value gets an explicit cast to match. The null-parameter announcement in execute still clears state.result and returns it, so preview behaviour does not change.

In the filter plugin, filInit, filGetInfo and the entry point get the same wrapping. For filExecute the sensible fallback is the incoming name, or an empty text when there is no name. I compute that before the guarded body, so a failing filter leaves the name unchanged. That matches what an unknown filter index already does.

Tests should pin the helper first: a throwing callable returns the fallback, a void one just returns, and a normal one passes its value through. For the plugins, the ordinary behaviour must not move. A null table gives 0 and a filled table gives KALDRO_PLUGIN_RESULT. An out-of-range info index gives two empty texts. An out-of-range command gives null. A null execute parameter gives an empty text. A filter given an unknown index returns the name unchanged.